The method table of the breakdown builder's Python class lists its methods in an order that doesn't follow the intended layout. num_levels comes first, and add_scalar_column, aggregation_names and with_breakdown_name are trailing after modify_level. I'd like the entries placed in the intended order: add_scalar_column, with_breakdown_name, aggregation_names, modify_level, num_levels, then to_table_builder and the rest. That makes the table easier to read and keep in step with the rest of the code. The Python-visible behaviour (names, docstrings, signatures, locking) must not change at all.

Today BreakdownBuilderClass::def starts its .methods list with num_levels, then modify_level, then add_scalar_column, aggregation_names and with_breakdown_name, and then to_table_builder. Each entry is a method<BreakdownBuilderClass, Mode, doc, &fn> instantiation with its own text signature and docstring. The order is probably just leftover from when the methods were written. The intended order is add_scalar_column, with_breakdown_name, aggregation_names, modify_level, num_levels, and whether that matches where these functions are defined or documented elsewhere still needs a look.

The fix is a pure move of whole entries. I'm not going to edit docstrings or signatures while moving them, and I'm not touching the access modes. add_scalar_column, with_breakdown_name, modify_level and num_levels stay Exclusive, and aggregation_names stays Shared, exactly as they are now. I could sort the entries alphabetically instead, but that would split related builder steps apart. Python's own dir() and help() sort by name anyway, so the order here only matters to readers of the source and to anything that walks the table in order. Entries from to_table_builder onward stay where they are.

The edge case is an entry that gets copied wrong in the move: a docstring paired with the wrong function pointer, or a mode that flips by accident. A test should check that every method is still reachable on the class. It should also check that each one keeps its __text_signature__-derived signature and docstring, for example that num_levels still reports the number of grouping keys plus one and aggregation_names still returns names in aggregation order. Any existing tests that call these methods should pass unchanged.